A conditional replacement that swaps its new file in can endanger someone else's file. After the swap, the displaced file sits under our temporary name. If it turns out not to be the file we expected and cannot be swapped back, our object deletes it when it goes. The leftover cleaning of other writers can also delete it, because it looks like an abandoned temporary file. The object should only ever remove its own new file, or the displaced file the writer meant to replace. Any other displaced file must stay where it can be found.

Today `swapWith` exchanges the flushed file with the target straight from its temporary name, the "." + stem + "." + hex + ".tmp" form. Afterwards `path_` names whatever was the target. The destructor unlinks `path_` whenever the file was not renamed, so the displaced file always goes with the object. In `StagedFile::commitOver`, a swap that displaces an unexpected file calls `swapBack`, which returns quietly when it cannot restore. The stranger's file is then lost when the object goes. It is exposed even earlier: while it sits under a ".tmp" name, `removeAbandonedTempFiles` in another process may take it for a leftover and delete it.

I want the swap to start from a name of a different kind: the same shape, but ending in ".swap". `isTemporaryName` only accepts ".tmp", so no cleaning of leftovers ever matches it. The price is that a writer killed right in that window leaves a ".swap" file behind that nothing removes. That is preferable to deleting another writer's content, and the class comment should say so plainly. To get there, `temporaryName` takes the suffix, and a shared `takeName` gives the file its name. A nameless file gets it by a link, a named one by a rename that replaces nothing. `takeSwapName` builds on it. Where neither is possible, `swapWith` reports failure with the errno the comment lists. Because ".swap" is longer than ".tmp", the stem must be cut against the longer of the two extras, or a swap name could pass the folder's name limit.

The destructor must stop trusting `path_` blindly. It is our own name and no other writer takes it, so a look right before unlinking is meaningful. It unlinks when the name still holds our open descriptor's file (`namesOpenFile`). It also unlinks when what the name holds matches the identity the writer declared may go. I add `displacedMayGo` for that declaration, plus `name()` so the caller can tell a user where a kept file now lives. A plain flag would not do, because the check has to be against the actual content at that moment.

In `StagedFile::commitOver`, after a successful swap whose displaced file matches `expected`, I declare that identity as allowed to go. Otherwise I swap back. If that fails, I throw with both the target path and the swap name, so the kept file is reported rather than silently stranded. `StagedFile`'s comment gains the same promise: it removes nothing but its own content and the file that content replaced. I also want a pause hook between swap and comparison, so tests can interleave another writer.

Tests should pin down several things. A displaced file that differs from `expected`, when swap-back cannot happen, survives under the swap name and the error names it. A ".swap" file is left alone by a fresh object's cleaning. The expected displaced file is removed when the object goes, but not if something else has been put under that name by then. A stem at the name limit still yields valid ".swap" names.